When a project, analysis, sample or model file is saved but the save could not also sync the file's folder, the user is never told. The file may then be lost in a power cut. Such a save should still succeed, but carry a warning the user can be shown.

Today Configuration::saveTo and saveAnalysisFile hand saveFileSafely a writer lambda and an error string. They only learn success or failure. A save that wrote and replaced the file but could not take its folder looks identical to a fully durable one. I want saveFileSafely to report that case as a separate warning string, not as a failure. The file is there and usable, so failing the save would be wrong, yet the caveat should reach the UI. The same gap applies to InternalModel::writeFile and PrepConfiguration::saveSampleFile, so they get the same treatment.

For the member-based savers I keep the last warning in a saveWarning_ member with a getSaveWarning() accessor. This mirrors how errorText_ is exposed, rather than changing return codes that callers test as 1/0. saveAnalysisFile is a free function, so it takes a warning out-parameter next to error, and every caller has to be updated. The warning should be empty after a durable save. Tests should pin down that a normal save leaves it empty, and that the overwrite-and-clear behaviour depends on saveFileSafely resetting the string, which I still need to check there.